Running `sincronizar --una-vez` on a folder that holds a file saved moments earlier can end by saying "Al día" even though that file was never uploaded: the first pass sets it aside for a later look, and the one-shot run exits before that look happens. The command should stay until such files are uploaded and recorded in the folder's index, then report the real count. Separately, the command line currently accepts folders the window refuses (the home folder, even written with a trailing slash or a detour like `.local/..`, the root, system folders). It should refuse them with the same message, exit code 2, and write nothing there.

The sync pass treats a file whose modification time is very recent as possibly still being written and leaves it for a follow-up pass. In continuous mode that is harmless because the follow-up comes. With `--una-vez` the process probably finishes after the first pass, prints its summary, and a just-saved file stays unsynced while the output claims everything is up to date. What I want is for a one-shot run to keep going while follow-ups are still pending, and only then print its final line. A file written with the current time is the case to pin down. The run must exit 0, its last line must be "1 archivo(s) subido(s) · " followed by the usual five-character tail, and `.vexo/indice.json`, read through `IndiceSync::leer`, must list `reciente.txt`.

For forbidden folders, I don't want the command line to keep its own list that could drift from the window's. The check and its wording should live in one place next to `Sincronizador`, with the message reachable as `Sincronizador::avisoRutaProhibida()`. That way the test compares stderr against that exact string instead of a copy. The comparison has to work on the normalized path. Otherwise the home folder with a trailing slash, or reached through `.local/..`, would slip past a plain string match. The root and `/etc` should also be covered.

The refusal has to happen before anything touches the folder. The test checks exit code 2, stderr equal to the shared message after trimming, no stdout lines at all, and no `.vexo` created inside the refused folder. Running as a data-driven test keeps each path form visible as its own case, and running the command with the temporary home as its home makes the home-folder cases real.